In the ModuleNames test that checks the provider was asked for every kind of owner-module function, the loop crams a lambda inside an EXPECT_TRUE call that spans several lines, which makes it hard to read. The check and its failure message should stay the same but be easy to follow.

Right now the loop over Functions has no braces. Its single statement is an EXPECT_TRUE that wraps std::any_of over answers, with an inline lambda comparing a.function to kind.name, and the streamed kind.name hangs off the end. Spread across three lines, it is easy to misread where the call ends. It is also easy to misread what the loop body is, especially with the next statement (the find_if for ERROR_INSUFFICIENT_BUFFER) sitting right after it.

I want to give the loop braces and pull the predicate into a named local lambda, askedFor. That lambda captures kind by reference, so it has to be defined inside the loop. The assertion then fits on one line, and it still streams kind.name on failure. Behaviour does not change: the same predicate, the same per-kind expectation, and the same message. No other code needs to change, and the existing test already pins down that every kind appears in the logged answers.